Some tests wrap a single googletest EXPECT_EQ in an unbraced if, which compilers flag as an ambiguous else. That noise hides real warnings and breaks strict warning builds. The tests should compile cleanly with the same checks as before.

In the frame test that checks an out-of-range stored interval means no automatic read, two places check the read timer's interval only when c.armed is set. Each uses an unbraced if around EXPECT_EQ(frame->GetReadTimer().GetInterval(), 1440 * 60 * 1000). The document tests have the same pattern around EXPECT_EQ on link->calls for the "send" case. EXPECT_* macros probably expand to their own if/else, so a bare outer if leaves an else that could bind to either if. GCC's dangling-else warning catches exactly this. Nothing is actually misbehaving today. The trouble is the warning.

I'll put braces around each such body. I could switch off the warning for test files or add a pragma, but that would hide the same mistake in other code. Braces don't change what runs, so the assertions and what c.armed selects stay exactly the same. No new test is needed. The real check is that the test targets build with no dangling-else warnings and that every case still passes. I should also search the other tests for the same unbraced if followed by an EXPECT_ or ASSERT_ macro.